Tamu's windows show no program icon of their own. The title bar, the taskbar and the window switcher fall back to a generic placeholder, so the running program does not match its desktop entry and is hard to pick out among other windows. Every window should carry the program's symbol, the report sheet with a speech bubble already used for the desktop entry, at every size the desktop asks for.

Right now main() sets the application name and translators but never sets a window icon, so every top-level window gets the platform default. The symbols module already paints its icons in code through SymbolIcon and a custom SymbolEngine. So I add a ProgrammSymbol() function next to it that paints the same motif as the desktop entry: a white sheet with a dark blue rounded border, three light blue text lines, and a green speech bubble with three white dots. I set it once in main with QApplication::setWindowIcon, right after setApplicationName, so every window inherits it. That needs the symbole.h include in main, and the new function declared in the header.

I could reuse the SymbolEngine route, but the window manager asks for fixed sizes, and a plain QIcon built from pixmaps covers that simply. I render at 16, 32, 48, 64, 128 and 256 pixels. For each size I fill the pixmap transparent, turn on antialiasing and scale the painter by kante/256, so all sizes are drawn from one 256-unit geometry. The bubble's tail is an extra subpath on the rounded rectangle. I call simplified() on the path so the outline is stroked as one shape, with no seam where the tail joins the body. At 16 pixels the thin lines will blur, which is acceptable. A test should check that the icon is not null and that availableSizes() contains all six sizes.